The same walk over every band of a report is written out twice: the fixed bands, then each group's header and footer. Both copies must stay in step whenever band types or groups change. There should be one shared way to visit every band, used by both places.

The layout code has a file-local template, ParaCadaBanda, which visits the five fixed TipoBanda values through informe.banda(tipo) and then each Grupo's cabecera() and pie(). Maquetar uses it to check that every field element names a known column. Another file has the same template under the name CadaBanda, used by ColumnasHoja to collect column positions. The two bodies match exactly. If a band type or a group band is ever added, someone has to remember to update both, and a missed copy would mean skipped checks or missing columns.

I'd rather not keep the helper as a free function in a shared header. The walk only needs Informe's own data, so it fits as a const template member, paraCadaBanda, on Informe next to banda() and grupos(). There it can read grupos_ directly. Each caller swaps its local helper for a call on the report. The order and set of bands visited stay the same, so existing tests of field validation and sheet columns should still pass. A test could assert that every band is visited once, group bands included.